Moving the caret in a large HTML or ASP page is slow, and so is redrawing it. Each caret move works out whether the caret sits inside a comment by walking back over the text before it. Large pages usually hold few comments, so this walk is almost all wasted. The run looks on each block are also worked out again whenever the block is shown, even when nothing in it changed. Caret context and run looks should cost little no matter how large the page is, and what the user sees must not change.

Today `AnalyseCaret` finds the last "<!--" or "-->" before the caret by scanning back through the CR-LF copy from the caret. In a large page with few comments, every caret move costs about as much as the text before it. The document already keeps `m_crlf` in step with each edit in `takeChange`, so it is the natural owner of an index of where the comment markers occur. I want `marks(patterns)` to build that index lazily on the first call and then keep it current. `takeChange` updates it right after `m_crlf.replace`, passing start, the old end and start plus the inserted length. If the caller asks for different patterns, the index starts over. Whenever the whole copy is rebuilt, in `replaceAll` and in the `buildCrlf` fallback of `takeChange`, I drop the index rather than patch it. The next `marks` call then rebuilds it from the fresh text. The analysis takes an optional pointer to the index and falls back to the old scan when none is given, so the editor uses the index only for HTML and ASP.

The looks path has its own waste. `layLooks` builds the block's format ranges every time it is called, probably on every show, just to compare them with the layout's. I will record in the block's user state that its looks are laid, using `kLaid`, and skip blocks already marked unless `again` is passed. `relayChanged` passes `again` for up to `kBlocksRelaidAtOnce` blocks of a change. Today that loop simply stops at the limit. That worked only because every show relaid everything. With the skip in place, blocks past the limit would keep stale looks. So the loop has to walk the whole changed stretch and set those extra blocks back to -1, which is Qt's default user state, so they get laid when they are shown.

There is also a problem with `markContentsDirty(start, block.length())`. The layout takes the dirty stretch as removed and then added again, twice its length. That spills past this block and relays the blocks after it. Passing half the length, rounded up, keeps the dirty stretch within the block.

Edge cases: a caret past the end is clamped, and the analysis asks for marks within `min(c, length)`. A marker that straddles an edit boundary must be found again, which is why `update` gets the new text and the edges of the edit. The index and `m_crlf` must never drift apart, or caret analysis silently goes wrong. Any other code that sets block user state would clash with `kLaid`, which still needs a look.

Tests should check that, on random documents, `AnalyseCaret` gives the same result with the marks as without, at every caret position and for each document kind. The marks should also stay equal to a fresh rebuild after a series of edits, including ones that split or join "<!--" and "-->". For looks, a second `layLooks` call without `again` should return false. A change spanning more blocks than the limit should still show correct looks on the far blocks once they are shown.